Joining a network game means typing the host's address by hand, and nothing shows which games are running on the local network or which seats are free. Join failures such as a full table, a wrong password or a taken seat also have no translated message. The join dialog should list the games it finds on the network, and every new message should appear in English and Arabic.

Right now the TLagText enum ends at LagFullScreen, just before LagTextCount. The only game-title helper TLag has is GameCaption, which puts the product title in front of the game name and returns nothing when the code has no title. For the join dialog I need the game's name on its own. The table listing builds each entry as the player, the host or both, then the game, then the free-seat count. GameCaption's prefix would make that too long, so I'm adding GameTitle. It returns an empty string for an out-of-range code, and the listing simply leaves that part out.

I'm adding seven entries before LagTextCount: five join failures plus "games on the network" and "%1 free". The failures are table full, wrong password, seat in use, no seat asked for in time, and host silent. LagTable is sized by LagTextCount, so each new enum value needs an English and an Arabic row. GameText's mapping array grows from 17 to 22 entries to cover the five failures. A test should check that every enum value has a table row, and that GameTitle returns empty for -1 and for a code past the end.